While the installer copies its files, the automation that drives the setup dialog keeps polling the window at the normal rate. Each look costs the dialog messages it must answer alongside the worker's own, which likely slows the install. During that phase the tool should poll less often, except when phase timing is being measured.

Run loops over the setup dialog, reads its windows inside a try that swallows Error when a window vanishes mid-read, and then sleeps kPollIntervalMs every time, whatever state the install is in. Each read means window messages that the dialog's thread has to answer between the messages the install worker sends it. So while files are being installed, frequent polling competes with the work we want finished. I'll make the sleep depend on state: when `installed` is set and `phases` is false, sleep a new kInstallPollMs of 100 ms; otherwise keep kPollIntervalMs.

I leave phase mode at the old interval because phase timings probably need the finer resolution, and a slower poll there would blur the measured boundaries. I'm assuming kPollIntervalMs is shorter than 100 ms; that still needs checking, or the change does nothing. A test should show that a non-phase run still finishes with the same exit code and that phase mode keeps the old interval.